Double-clicking a band in the report designer, or using the Edit command on it, does nothing, and the band tool on the toolbar is always greyed out. Users cannot set a band's data source or group settings. A band that has such an editor should open it when edited.

In EditObject a subreport switches to its page. Any TrpBandView returns early, with a comment saying its data source and group editors come with the band dialogs. Every other object gets OpenEditor. Bands are the one kind of object whose edit path is a dead end. In UpdateEnabling, the "OB3" band tool is also forced disabled for the same reason. Now that the band dialogs are being brought in, both placeholders can go. I'd rather not push this into TrpBandView::OpenEditor. The designer already owns how editors are registered and opened, through CreateEditors and CreatePropertyEditors, so I'm adding a CreateBandEditors step there and an EditBand method on the form.

EditBand returns the modal result, or mrNone for bands that have no editor, such as a plain title band. After the dialog closes, EditObject still runs RedrawPage, UpdateStatus and RefreshInspector, the same as for other objects. The header needs a forward declaration of TrpBandView. Tests should check three things: editing a data band opens its data source editor; a band with no editor returns mrNone without side effects; and non-band objects still go through OpenEditor.